The JSON report of a run says what it computed, but not what the transmitter will actually send, and it carries no warnings about questionable settings. A script reading it has to infer this itself or scrape the human-readable text. The JSON should also state what is transmitted, as a fixed text value, and give a list of warnings. Both belong at the end of the existing key order so that current consumers keep working. For the worked example, the report should say that identification and carrier are sent, and it should show no warnings.

The worked-example test in CliRunTest pins the JSON object key by key, in order. It runs from "reference_mhz" through to "output" and "wav", and checks exact values, including a null "wav" when no sound file is asked for. Nothing in the output tells a reader what the beacon will emit or whether anything about the settings looks doubtful. The program probably works this out already, or can do so from ident_enabled, external_keying and the PLL figures, but none of it reaches the machine-readable output.

I append "transmits" and "warnings" after "wav" instead of placing them next to the related keys. That way every existing key keeps its position, and any consumer that relies on the order is unaffected. "transmits" is a single string code, not a pair of booleans, so a script can switch on one value. "warnings" is an array of strings, which makes "no warnings" an empty list and not a missing key. The code that builds the JSON object has to emit both keys in that order. I still need to check whether the plain-text output should report the same facts, so the two formats stay in step.

The test should pin the full key order including the two new keys. For the worked example it should pin the exact text "identification_and_carrier", since the ident is enabled there, and an empty warnings list. I note beside the check that the PLL is at 865.8 MHz and the ratio at 34.6, so the reason the list is empty stays visible. Cases with the ident disabled or external keying would yield other "transmits" values, but they are not covered here.